A region-shaped panel does not paint its outline correctly today. It should draw its border just inside its shaped edge. When the border style is set to none, it should draw no outline and report itself as empty. This matters because panels are used as visible frames and as invisible hit areas.

The panel control, TVyrPanelShape, takes its outline from its region's border settings, but it does not yet paint that border in a way that fits the shape. The outline should sit inside the window edge: two pixels wide, around the rectangle inset by two. The fill colour should still show in the middle. The panel also has an emptiness flag, GetEmpty, which should follow the border. A panel whose border style is rbNone has nothing to draw except its fill, so it should count as empty. A panel with a border is not empty. I still need to check where GetEmpty is computed and whether changing the border style notifies the panel to repaint and update that flag.

The test should use a plain rsRect panel with a white fill. It counts black pixels down column 2, where the inset outline runs. It expects more than 20 dark pixels there and white at the centre. Then it switches the border to rbNone, pumps the app, and expects GetEmpty to be true and no dark pixels in that column. That checks both the drawing and the state change after the style changes.